Constructing the HTTP plugin currently builds its HTTP client right away. That pays for TLS set-up and a thread at startup, even in apps that never fetch anything, and it sits on the path to the first page. The client should be created only when the plugin is first asked to prepare, send, read or cancel a request. Apps that never fetch should pay nothing for it.

Right now HttpPlugin's constructor builds client_ with std::make_unique<HttpClient>() in its member initializer list. Every HttpPlugin instance therefore creates an HttpClient as soon as the plugin is registered, whether or not a fetch ever happens. The header comment I plan for client_ names the cost: TLS set-up and a thread. prepare, send, read_body and cancel all just dereference client_. So the fix is to defer creation to first use and leave the constructor holding only the optional scope.

The plain approach is to check client_ for null and create it when it is empty. But these entry points may be reached from more than one thread, so that check would race. The class already guards scope_ with scope_mutex_. I could reuse that mutex, but then every send and read would take a lock. A std::once_flag with std::call_once, inside one private client() accessor, gives one-time creation, and after that each call costs only the cheap once check. All four call sites go through client(), so none can touch a null pointer. The header needs the accessor declaration and the flag, and probably <mutex> for std::call_once, which needs a look. A test should pin down that constructing the plugin starts no client. It should also check that a request still prepares, sends and reads normally on first use. A cancel before any prepare should just build the client and do nothing harmful.